Loading a large list currently blocks the main thread, because rows can only reach the report list through the model on the main thread. The model assumes it is the only writer and announces each batch right after the store takes it. I want a worker thread to read and append rows while the main thread keeps dispatching events. Rows a worker appends should reach the views a frame later, in one announcement with any others that arrived in that frame. Views must still see only announced rows, and the counts they are given must match what the store actually holds.

Right now ReportListModel::append hands the rows to the RowStore, takes the count the store reports back, and calls beginInsertRows/endInsertRows for exactly that many rows. The header comment says the store runs ahead of the announced count only inside append. That holds only while the model is the sole writer and runs on the main thread. Once a worker appends to the store directly, the model never learns about those rows, and they would have to be announced on the main thread anyway.

I am replacing append with announceStoredRows. It compares m_store.rowCount() with m_announcedRows, and when the store holds more, it announces the gap from m_announcedRows to stored - 1 and catches the count up. The announcement then covers whatever is in the store, whoever put it there. Appending stays with the callers, which call the store and then announce. A queued per-batch append would be the other way to go, but it would post one insert per batch. Reading the store's count once per frame coalesces a worker's rows and keeps Qt's insert signals on the main thread. Rows are only ever added or cleared, and clear resets the model, so the count only grows between resets and a count difference is enough. I will call the store's rowCount once so the model announces the same count it records. If the store has not grown, nothing is emitted. Until the announcement, rowCount() in the model still reports the old count, which is what views should see.

Other code has to follow. QtUi::appendRows now appends to the store itself and announces when the call is on the main thread. A worker's rows wait for a frame timer, which probably goes through the RowAnnouncements helper. The class comment changes to say that the store may be appended to from any thread and runs ahead while a worker's rows wait for their frame. The loading code will probably rely on this.

The test has to stop calling model.append. A local helper appends to the store, skipping empty batches the way the old code did, and then calls announceStoredRows. Existing steps keep their expected counts, including the batch taken only in part and the batch refused whole. I am adding a step that appends three rows from a joined std::thread. Before announcing, it checks that the model still reports 2 rows and the view header still counts 2. After announcing, the model tester has found nothing and the view shows 5, so the rows appear exactly when they are announced and not before.